The sign-indexed arrays in the natal wheel state and the sign figures are plain arrays of 13 entries read at 1..12, with slot 0 left over. Tests index them with bare numbers such as f.x[4] and signMidpoints[12], and they copy the midpoints into a separate array only to hand them to the figure code. This is easy to get off by one, and a reader has to count to know that 4 means Cancer. The signs should be addressed by name, and the tests should say which sign they check, so that a wrong index shows up as a wrong sign.

Today the SignFigures fixture keeps its own display::WheelPointArray points_ member. Its Mid() fills entries 1..12 from NatalWheelOfTest().signMidpoints and returns that copy, because the old PlaceSignPoints contract read entries 1..12 of any array of at least 13 entries. The ShippedFigureHelp fixture also fills points_[s] = 30 * s - 15 for s from 1 to 12. The assertions index f.x, f.y and f.dotX with 4, 10 and 1.

I am moving signMidpoints and the SignFigure coordinate arrays to engine::SignTable<Real>, indexed by engine::Sign. PlaceSignPoints now reads entries 0..11 with Aries first, so a one-based copy would be off by one. In this fixture the copy is no longer needed, because the midpoints already have the right shape, so Mid() can become a static function that returns a reference to the wheel's signMidpoints. ShippedFigureHelp's points_ becomes a SignTable as well, filled by iterating engine::kSigns with 30 * SignNumber(s) - 15. That gives the same 15, 45, …, 345 values, now with Aries at index 0. The expectations keep their numbers (61, 100, 139 and so on) and only name the sign: Cancer for the old 4, Capricorn for 10, Aries for 1.

SignSegment's from/to stay as sign numbers 1..12, because the help texts name pairs that way. The Pairs helper and the chord tables therefore probably still compare ints, and that is worth checking. Other places that indexed these arrays one-based need the same move, such as SetSignMidpoints, the Aries==0 guard and the ChartWindow test reading Pisces. The tests should pin down that the Ascendant's sign (Cancer, with the cusp at 105) lies on the left and Aries at the top, so a shifted index would place the wrong sign.